The screenshot tour visits the home screen, the information pages, the web pages, the three tabs and the account screens, but it never opens the orders and customers screens. The order list, the reminder flow, deleting an order, order detail, logistics, and the customer list and detail go uncaptured and unchecked. I want the tour to walk through them and write a picture for each. I also want the test to confirm that unpaid orders show their red bar, paid ones show none, and the order detail's status block and header bars sit under the navigation bar.

The tour runs a fixed table of walks, `kWalks`, each a name and a function. Nothing in that table reaches orders or customers, so those screens never produce pictures. I'll add an "orders and customers" walk between the web pages and the three tabs. In this test file I'll first require a non-empty file name from `fileNamed` for each expected capture: order-list, order-list-paid, the three reminder states, order-delete-alert, order-detail, order-detail-copied, order-logistics, customer-list and customer-detail. That way a missing step shows up by name instead of passing silently.

Checking that files exist doesn't prove the layout is right, so I'll also sample colours with `shareOfColour` on the decoded PNGs. A small helper will read and decode a picture by name and return null if either step fails. The geometry rests on the 64-point navigation bar. On the order list, the 44-point tab row comes next, then a first row block of 96 points, then its 31-point bar. I'll sample inside that bar, inset by 2 points and 27 high, and expect more than 60% of the red 0xE9/0x39/0x5B. The block above should have under 1% red, and so should the same bar on the paid list. For order detail I'll check three bands at over 90%. The first is the grey (66, 68, 67) status block just under the navigation bar. The second is the red recipient header 40 points down. The third is the red products header 255 points down.

I'll inset each rectangle from its edges so anti-aliasing doesn't skew the shares. I'll guard each colour check with `if`, so a missing file is reported once, by the existence check, and doesn't also crash the decode.